Some lines in the sources run past the project's column limit. Long signatures like Report::add, and long calls like the lower_bound in Report::problems_between, spill over. Trailing comments in some struct fields are not aligned. Bring the files into line with the formatting rules so they read cleanly and diff quietly, without changing behaviour.

In this file two lines run too long. One is the signature of Report::add, which takes file, line, severity and text. The other is the std::lower_bound call in problems_between that finds the first problem at or after `first`. The upper_bound line next to it already fits. Neither needs a logic change. Report::add should break after the severity parameter, with text aligned under the first parameter. The `from` declaration should break after the equals sign, with the call indented on the next line. That is the shape the formatter produces, so a later format run will not change the lines back.

Other headers need the same treatment: the checker's check declaration, the trailing comments on the TSV entry and text line structs, and the classify_line declaration and call. Hand-picked wrapping would drift from the tool's output, so I run the formatter and keep its result. No test needs to change. Building and running the existing suite should show identical behaviour.